Conversion to dots works today only for pictures and for the character image. Nothing converts a drawing from the drawing pad, and a picture file meant as a drawing can hold greys that have to be split into black and white first. The character window also cannot re-run the conversion from its own image. Both the window and the command-line converter need this so that drawings and character designs become dot files the same way pictures do.

Today `CharacterConversion` does everything inline. It copies the area, opens a progress step, stores `settings.interval`, and walks the canvas, thresholding each pixel at r + g + b >= 300 into black or white. It also writes the result into `character_`, then runs the core. `ConvertBinary` only takes a ready `BinaryImage`, so its comment really covers only tests. A drawing conversion needs exactly that same thresholding but must not overwrite `character_`. I will pull the loop out into a private `CopyBinarized` that takes an optional `BinaryImage* keep`, which is null when there is nothing to keep. The character path then passes `&character_` and the drawing path passes nullptr. I prefer this to copying the loop a second time, because one threshold in one place keeps drawings and characters consistent.

`CharacterConversion` keeps its begin and end messages around the binarization. It now returns early when the picture is null or the area width or height is negative, since `CopyBinarized` runs inside the progress block. `DrawingConversion` binarizes with a silent progress and reports only the core's progress. `RerunFromImage` copies the whole image as it stands, red thinning marks included, using the stored interval. The UI still needs its pad, character forms and handlers wired up, and the command line needs `--drawing` and `--text`. A test should show that a grey with sum 299 turns black while one at 300 turns white, and that `DrawingConversion` leaves `character_` untouched.